When the pointer is over the bitrate graph, the readout names a frame or bar, but nothing on the plot shows which bar that is. Thin bars make it hard to tell. The bar under the pointer should be outlined, and the outline should follow it as the view changes. When the pointer leaves the plot, the outline should go away.

Right now the painter clips to the plot area, draws either the frame bars or the grouped bars, and then adds the rate line and its marks. It ignores the hovered bar that the view it paints from now holds. The window now records that bar in the view as an optional index, and the index means a frame in the frames view or a bar in the grouped views. The painter therefore has to read that index and stroke a rectangle around the matching bar. I draw it after the bars and before the rate line so the line stays on top. For a frame, the span comes from Edges(i, 1) and the height from Bytes(i). For a group, the span is firstFrame and frames, and the height is BitsPerSecond divided by 1000.

The index can be out of range, for example after switching between frames and groups. So I check it against the count for the current kind and draw nothing when it is past the end. A bar may be narrower than a pixel, so the half-width is at least a small constant. The top is clamped to one pixel above the bottom so a zero-height bar still shows. I offset by half a pixel so the stroke falls on pixel edges. A test should render to a cairo surface and check that ink appears around the highlighted bar only. It should also check that the highlight follows the view after Home or a double-click, and that it clears when the pointer leaves the window.